When a report run fails because the disk is full while its rows are being spooled, the error just says the temporary rows file can't be written. It doesn't say where. Operators need the error to name the owner's folder, the way failures on the report's own file already do.

RowSpool creates its file with mkstemp from a pattern inside the folder it is given. When fwrite in put() comes up short, it throws a runtime_error containing only a fixed phrase plus strerror(errno). The file itself has no name worth showing, since it is a hidden temporary. So the message points to no location, and the disk-full failure reads differently from a failure on the report's own file. The fix is to keep the folder the constructor already receives as a member, folder_, and put folder_.string() into the message. I deliberately leave out the mkstemp path so that no temporary name leaks.

The header needs the new member. The full-disk test can no longer look for the report's file name, because the failure may now come from the spool. It should check that the error contains "/Current", still contains "No space left on device", and never contains ".partial".